When something goes wrong in a program running on this Win32 layer, there is no way to see which mutex calls it made, with what arguments, or what came back. CreateMutexA, OpenMutexA and ReleaseMutex should be traceable the same way the other kernel and device entry points are being made traceable. The name and arguments of each call, and its result, should be visible under the kernel trace category. That way a misbehaving program's use of mutexes can be followed without attaching a debugger.

Right now the three mutex exports are plain WINAPI functions. CreateMutexA and OpenMutexA leave the parameters they ignore unnamed: the security attributes, the desired access and the inherit flag. A call passes through TerminationPoint and the handle lookups and leaves no record. Much of the rest of the API surface is moving to the KMX_TRACED wrapper from kmxwin/trace.h, which takes a category, the return type with calling convention, the name, and each parameter as a (type, name) pair. The mutex file should follow the same form so the trace output stays uniform.

Because the wrapper needs a name for every parameter, the unused ones get their Win32 names: lpMutexAttributes, dwDesiredAccess and bInheritHandle. I mark them [[maybe_unused]] inside the pair, as the event, timer and handle code do, so the build does not warn. The category is kernel, to match the other synchronization objects. The devices category belongs to the file APIs. The function bodies stay as they are. The early returns need care: CreateMutexA's nameless local-mutex path, OpenMutexA's null name with ERROR_INVALID_PARAMETER, and ReleaseMutex's failed handle lookup. Each should still be a plain return, and the wrapper should probably record it, as long as it wraps the body rather than rewriting it. I still need to check that the macro keeps extern "C" linkage and the WINAPI convention, so the exported symbols do not change.

A test should check that each of the three calls behaves as before. Creating named and unnamed mutexes, opening a missing name and releasing a bad handle should give the same handles and the same last errors. With kernel tracing on, one entry per call should show the name, the arguments and the return value.